The `[os]` tag on end-to-end CLI cases is misleading. It marks cases the WebAssembly build skips, but the reason they are skipped is that they need the native program, not that they need an operating system. A case that depends on kills or a 64-bit time_t does not fit the word "os" at all. The tag should be named for what it actually means. The header comment should list what such cases rely on, and it should say that the web target runs without them.

In `for_this_platform`, the bracketed tag is taken off the case title. "raw" sets the raw flag. "os" keeps the case only when `web_target()` is false. Any other tag must match "windows" or "posix", depending on `windows_target()`. The header comment describes `[os]` as covering links, permissions, limits, devices and the argument vector. In practice the web runners, run as a posix platform, differ from native builds in more than operating-system access. Kills and the width of time_t matter too. So the name no longer describes the set of cases, and the comment's list is off. I'm renaming the tag to `[native]` and rewording the description: links, limits, kills, devices, the argument vector, a 64-bit time_t. I'm also adding to the web paragraph that it runs without the `[native]` cases. The filtering logic stays the same, and only the string compared changes. Permissions drop out of the list, which probably reflects what the cases now need. I should confirm that against the case files.

Renaming rather than adding a second tag keeps one clear meaning. A bare rename has a catch, though. Any case file still tagged `[os]` falls into the platform branch, gets compared against "posix" or "windows", and would silently never run anywhere. Every case file in tests/cli/cases therefore has to switch to `[native]` along with this. A grep for "[os]" should come up empty afterwards. A check that the web run still skips those cases and native runs still include them pins the behaviour down.